Move kinds are passed around as bare characters such as 'P', 'x', '-', 'e', 'N', 'Q', 'S' and 'T'. Nothing stops a caller from passing a letter that means nothing, and the compiler cannot catch a mix-up between kinds. The code should name each kind through a proper type, used everywhere moves are built, including in quiescence search and in the tests. Search behaviour must stay exactly as it is.

In Searcher::Quiesce, every move record is built with a bare character kind. The pawn pushes in the first step pass 'P' to MakeMoveRecord. The refutation reply and the capture loop, which takes the most valuable victims first, pass 'x'. MakeMoveRecord and the Move kind field are being moved to a scoped enum, so these call sites have to spell the kinds as MoveKind::kPromotionOpen and MoveKind::kCapture. That gives the same meanings under names the compiler checks. Only the kind argument changes. The guards stay as they are: the empty-square check, the bounds and attack checks on the reply, and the order of attackers taken through countl_zero. The early exits through TryQuiet and StepTowardZero stay too.

I could keep a char-based enum and convert implicitly, but then stray letters would still compile, which defeats the point. Some code still needs the raw letter, such as the names in the legal-move test that end in a kind character. That code has to cast explicitly, for example static_cast<MoveKind>(name.back()). That works only if each enumerator keeps its old letter as its value, and I should check this when I define the enum. Everything else that builds moves also needs updating: the move-maker, the legal-move finder and the search and make-move tests. The existing tests should keep passing unchanged in meaning. They pin down that a plain push onto the last rank becomes MoveKind::kPromoteQueen, that a capture entered as quiet is reported as kCapture, and that a move that is not found reports kNone.